Several of the catalogue and session test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `m_peer.On(...)` registrations, `EXPECT_EQ` comparisons, peer options, wait predicates, and one-line `case` labels in the property-set line helper. That makes the tests harder to read and review. A formatter check would also flag them. I want these files brought back in line with the project's formatting, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

Right now the catalogue algorithm tests put a lot on single lines. Examples are the handler registrations for `REMOTESETT_CMD_ENUMOBJS`, `ENUMDEVICES`, `ENUMPUBOBJS` and `GETPERSISTENTUSERS`, the `Page({...})` call with four entries, and the `EXPECT_EQ` against `cattest::Lines(frames[0].set)`. Others are the `TestPeer::Options{kTls, &TestPki::Shared().selfSigned}` argument, the `messages.cv.wait_for` predicate, and a one-line `for` loop that asserts `TakePendingAgentCommand` is false for every id below 10000. Each of these runs past what looks like a 100-column limit. The shared helper header behind these tests has the same problem. Its `Lines` overload signature, its `Clone`, and its `CataloguePeer` constructor are all too wide. Its switch also crams several `case` labels with their `push_back` and `break` onto one line. The session failure and change-log tests show the same drift.

There is no logic bug here. The need is purely about readability and keeping the tree consistent with what the formatter, probably clang-format, would produce.

I'm going to run the formatter over the files rather than hand-wrap selected lines. Hand-wrapping invites a style that differs from what the tool emits, and the next formatter run would just churn the lines again. The tool's choices are sometimes uneven. For example, a lambda like `[](const CPropertySetPtr &) { return Enumeration({7, 8}); }` gets its body broken onto its own line, while the neighbouring `Enumeration({3})` and `Enumeration({9})` handlers wrap at the argument instead. I'll accept that unevenness rather than fight it, because matching the tool is the point. The same goes for the switch cases being split onto three lines each. It also goes for the wider trailing-comment alignment in the `Case` struct of the session failure test.

The edge cases are the places where reformatting could change meaning, and I have to check those by eye. The `for` loop body stays a single statement, with `ASSERT_FALSE(...) << id` moved to its own line and no braces. That is still correct because the streamed `<< id` belongs to the same expression. In the registry string within `Trust`, the adjacent string literals are still concatenated before `+ values`, so the resulting text is identical. The `wait_for` call keeps the same lambda, and the `ASSERT_EQ` chains in the change-log test keep their `0u` expectations. Nothing moves across a macro boundary or changes evaluation order.

Nothing else needs to change with this. No names, signatures or behaviour are affected, and the helper header's `Lines` and `Clone` keep their exact parameters. Other test files that the formatter touches in the same pass should be reviewed the same way, as whitespace and line breaks only. It's worth a look at whether a format check is wired into the build, so that this drift gets caught earlier next time.

For verification, no new test is needed, because the behaviour must be identical. What should hold is that every existing test in these files still compiles and passes unchanged, including the TLS peer cases and the persistent-user indexing cases. A second formatter run over the files should also produce no further changes. That second point is the real assertion this work makes.